The bus command-line tool now has to work over network devices, both a serial server and a Modbus TCP gateway, and not only local serial ports. Today, when a network connection cannot be made, or the port fails partway through, scan and watch can still exit 0. That hides the failure from scripts. A failed connection should be reported as an error with exit status 1. The tool should also accept `--fast-replies`, so that a reply counts as complete at its last byte and does not wait for line silence.

Right now `BusSession::open` calls `m_link.openLink()`, fails when that call reports an error, and then starts the tick. A network port probably connects in the background, so openLink can succeed while the connection is still pending or later fails. The session would then scan against a dead link. I want `open` to block until the port stops connecting. It should poll `port.connecting()` under the link lock and sleep `kWaitStep` between checks. When connecting ends, it checks `connectionLost()` and copies `lastError()` into `error`. I am not adding my own timeout, because the port stops trying by itself after its connect limit, so the loop always ends. The lock is taken inside each pass so the tick never waits on it. A plain serial port should report not-connecting at once, so it passes through without waiting.

After the port is open it can still fail. runTick sets `portFailed` once, so I expose it through `BusSession::portFailed()` and read it under the lock. runScanOrWatch then turns it into exit code 1 on every return path. The `fastReplies` option maps to `FrameEnd::Completion`, and the default stays `Silence`. Tests should cover three things: an unreachable network device makes open fail with the port's message, a failure after open gives exit 1, and `--fast-replies` changes the setting.